The simulated device's "import_user" step picks the first ".rom" file in "dump/". That can be an earlier read or a stale copy rather than the file the host just sent. The import should only take the file the host last sent into "dump/", and only while it is still there.

Today ImportFile in the sim tests lists "dump" under withFiles and returns the first non-directory entry whose name ends in ".rom". The listing order decides what gets imported, so any leftover file from an earlier read can win over the one the host actually transferred. The simulator itself keeps no record of which file the host delivered, so a test helper cannot do better than guess from the directory.

The fix is for SimKestrix to remember the path of the last file it accepted whole. It stores that in a new member, lastReceived_, set in dispatch right after a successful commitFile or writeFile. It exposes the path through a locked accessor, so the value is read under mutex_ like the other state. Refused writes must leave the path unchanged. The helper then accepts that path only if it starts with "dump/" and HasFile still finds it; before the first transfer the path is empty and nothing is taken. A test should put a stale ".rom" in "dump/", send a different file, and check that only the sent one is imported. It should also check that nothing is imported once the sent file is deleted.